A nose's name is built with the article "the" already at its front. A caller that wants a different lead-in, such as "the mesh's …", has to cut that text off by hand, which breaks quietly if the wording ever changes. The name should come without an article so each caller adds its own.

Right now nose_name returns a string that starts with "the nose (rock rounded … under a ledge's free edge) round the line from …". terrain_part_name passes it through unchanged. mesh_crossed, though, wants "the mesh's nose …", so it calls substr(4) to strip "the ". That is a hidden coupling: the offset 4 only holds as long as nose_name begins with exactly those four characters. I'd rather nose_name return a bare noun phrase, "nose (…) round the line from (…) to (…)". Then each caller prefixes its own article. terrain_part_name adds "the ", and mesh_crossed drops the substr call and just prepends "the mesh's ".

I also update the header comment to give the new form and to say it is meant to follow an article. Any other callers of nose_name still need a look, since they would now lose the article. A test should pin the exact text from terrain_part_name for a nose part (starting "the nose (") and from mesh_crossed (starting "the mesh's nose ("). That catches a doubled or missing article.